Some of the source no longer matches the project's formatting style. Long lines run past the column limit, and short switch cases are split across lines. Bring this scroll-track code in line with that style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In ScrollTrack::SetValue, the thumbPos_ assignment is a ternary that is broken after its true branch, leaving the ": 0" dangling on a second line. The style wants the break after the "=" instead, with the whole conditional on one continuation line that still fits the limit. In HandleEvent, the switch ends with a default label that only breaks. The style allows short case labels on a single line, so "default: break;" belongs together. Matching files elsewhere in the project are being brought to the same style in the same pass, which points to one formatter configuration being applied across the tree.

Nothing semantic should move. The int64_t widening in the thumb calculation and the range_ > 0 guard against dividing by zero must stay exactly as they are, and so must the clamp and the TN_CHANGED notification. The tests only need to keep passing unchanged. What matters is that running the formatter afterwards produces no further edits.